The private settings hold a single database password, used for whichever shop was set last. With two shops on one computer, running `key --set` or `init` for the second shop replaces the first shop's password. After that the first shop no longer opens, either from the admin commands or at the window program's start-up. `init` can also take over a password already stored for another shop.

Each shop should keep its own password, and a shop should still find it after its folder is moved. The single password kept by earlier versions should still open the shop it belongs to. Any other shop should say the password does not open it and point to `kestrano-admin key --set`.

Today `PrivateSettings` reads and writes one key, `Database/Password`. `databasePassword()` returns `KESTRANO_DB_PASSWORD` when that is set, and the stored value otherwise. `hasStoredDatabasePassword()` and `setDatabasePassword(password)` have no idea which shop they serve. The test helpers follow the same model: `storeDbPassword` and `storedDbPassword` touch only that one key. The init test even expects that a stored password means nothing is reported, since the "already set" row expects zero mentions of `kestrano-admin key --show`. So a second shop quietly inherits, or overwrites, the first shop's password. That single key is the whole cause.

I'll key each password by shop: `Shops/<id>/Password`, with the folder also recorded under that group for reference. I could key by folder path, since the code already knows the path. But a shop that is moved or copied to another disk would then lose its password, which is exactly the failure we are trying to remove. So the key is the identifier the shop folder holds in `ShopID.txt`, which travels with the folder. In the tests, `shopIdOf` reads that file, and `storedDbPassword` and `storeDbPassword` find the entry by it. `keptShops` lists the groups under `Shops`, so a test can assert that exactly the expected shops have entries.

Older shops have no identifier, so the earlier single password needs a migration path. When it opens the shop being used, whether through `check`, `key --show` or start-up, that shop gets an identifier and keeps the password as its own. When it does not open, no identifier is written and nothing is stored. The owner is told the password does not open the shop and to run `kestrano-admin key --set`; `check` says "wrong database password" and exits with 5. Once the old key is removed, the migrated shop must still open through its own entry.

For `init`, a stored earlier password must never be reused. The new shop always gets its own password and is told how to show it, so that row now expects one mention. With `KESTRANO_DB_PASSWORD` set, nothing should be kept at all. Because the environment variable overrides everything, the test case unsets it up front so it cannot leak in from the caller.

Beyond the settings class, every place that asks for the password has to pass the shop: `init`, `key --set` and `--show`, `check`, and the window program's start-up. For start-up I want a single lookup by folder, `databasePasswordFor`, that the test can call before `openDataFilesAtStart` on a `Context`. The test then checks that start-up agrees with the commands. `write` also becomes a callback so that several values land in one pass, and the private file should still be readable only by its owner. The failed-init test should now check that no shop entry was kept, rather than looking at the old single key.

The tests should pin down five things. First, two shops, whether made by `init` or brought from elsewhere, end with different passwords. Second, `key --set` on one leaves the other alone, and `check`, `key --show` and start-up each find the right password for each shop. Third, exactly two entries exist and the file grants no group or other permissions. Fourth, the earlier password opens only its own shop through all three paths, and the other shop is left without an identifier. Fifth, a shop moved to another path still finds its password.